The privacy tests build their own copy of the purge and restore commands in a temporary folder. That setup covers copying the binaries and driver files, making a test database, writing a connection file with mode 0600, running a command against it, and listing the backup files in cds/. It lives only inside this test file. Other purge tests need the same arrangement and would have to duplicate it. The setup should be shareable so all such tests use one definition.

PrivacyTest's SetUp does five things. It creates a program/ folder under a TempDir, copies batchdel-purge, batchdel-restore, libibdriver.so and drivers.ini there from ProgramFolder(), makes a 40-row test database, writes the config files, and chmods connections.ini to 0600. The fixture also has helpers. Program and Cds build paths. Connections points at the ini file. Run prepends "--database" and the connections path to the arguments. Backups lists the .CDS files in cds/ and sorts them so ORDER_MASTER_ comes before ORDER_SUB. None of this is about privacy. It is the general condition of running the commands so that their cds/ is the test's own. Other purge tests probably want the same condition, so I'm moving the whole fixture into a shared header under tests/purge, as a class named CommandsInTheirFolder.

PrivacyTest then becomes an empty subclass of that fixture. That keeps the TEST_F names and their bodies, which use Run, Cds, Backups and Connections, unchanged. I'm subclassing instead of renaming the tests because it leaves the existing tests untouched. The members must stay protected, and dir_ and database_ must stay accessible, so these tests compile as before. The Umask helper stays local because it is specific to the privacy checks. The new header needs the includes this file used for the fixture: the filesystem, algorithm, vector and TestSupport headers. The build probably needs the header or its source registered too. The check is that the privacy tests still pass unchanged, which shows the moved fixture behaves the same.